The line monitor does both the layer-2 LAPD intake and the layer-3 Q.931 call decoding in one class. To test either layer, tests must reach into the monitor through public hooks (decode_lapd, decode_message) that exist only for tests. The two layers should be separable and testable on their own, with the same shared line state, while the monitor stays the single entry point for frames.

Right now LineMonitor::decode_frame checks the controller number and minimum frame length, clears the redirect note and called number, copies the frame so its P/F bit can be cleared, then calls decode_lapd. That classifies the frame by its control octet and hands payloads to decode_message. Both halves are public only so tests can call them, and the class owns the element store, the tracer, the frame copy and take_slot. I am splitting this into a LapdDecoder and a Q931Decoder, built on the monitor's line state, trace writer, clock, switches and hooks. The monitor keeps ownership and forwards decode_frame and end_call to them. The controller check moves into LapdDecoder::decode_frame. The monitor's kMinFrameLength becomes an alias so nothing else changes. The monitor's test-only methods go away.

Every call site of decode_lapd and decode_message in the tests has to change. In the test for controllers outside the table, I build a Q931Decoder and a LapdDecoder on monitor.line(), monitor.trace() and monitor.hooks(). For each count and each outside controller, the test pins down that decode_frame on both the monitor and the standalone LAPD decoder returns false, and that decode_payload on such a controller, with TEI 0xFF, still leaves the frame alone.